The drawing code repeats the same six-line two-stop linear gradient fill in many places, such as the title ribbon's rounded body, gold and coin icons and the padlock. This is noisy and easy to get subtly wrong. Each of these fills should be one short, readable call, and every rendered picture should look exactly as it does today.

In titleRibbon, after the roundedRect at 20,6 (260 by 46, radius 8), the code builds a linear pattern running from y 6 to y 52. It adds a stop at 0.92, 0.35, 0.38 and a stop at 0.55, 0.12, 0.22, sets the pattern as the source, calls cairo_fill_preserve and destroys the pattern. Then it strokes the kept path in 1, 0.8, 0.38 at width 2.5. The same gradient steps appear almost word for word in the icon and chain code. So I'm adding a shared fillLinearPreserve helper next to drawCentredText, declared in the header, that takes the two endpoints and two Colour values, and I'm calling it here instead.

The helper has to keep the path, because the stroke that follows depends on it. It also has to destroy the pattern after filling, as the current code does. I'm not using strokeInk here, since this outline is gold and not palette::ink. A render comparison of titleRibbon before and after should show identical pixels.